The heuristic that picks a good starting selection of p points runs a fixed handful of local-search chains. On harder sets that leaves value unclaimed: more chains from different starts reach clearly better selections within the same time. Simply running many more chains everywhere would cost real time on easy sets, where a few chains already agree on the best value and the exact search could start sooner. The heuristic should run many more chains when they help and stop early when they do not, and its result must stay independent of the thread count.

Today heuristic_selection runs kHeuristicChains chains (8, or one below kChainsFromP) in a single batch through run_chains. It then keeps the chain with the best profile, the first of equals, so the thread count does not affect the result. The tuning notes say more chains reach better values: pr2392 at p = 20 goes from 3,136 with 8 chains to 3,150 with 32, and d15112 at p = 10 from 7,197 with one chain to 7,319 with 32. I want kHeuristicChains at 32, and the one-chain threshold tied to kTargetFromP in place of kChainsFromP. But 32 chains on an easy set such as rw1621 at p = 10 only delay the exact search.

So I run the chains in generations of kChainsPerGeneration. After each generation I update the best chain in chain order, so ties still go to the lowest index and the result stays deterministic. Then I count how many of that generation's chains reach the best value found so far, compared through selection_value against best_profile.front(). If at least kAgreeingChains of them do, I stop. A should_stop check between generations also ends the loop. I don't check it before the first generation, so found is never empty and found[best] stays valid. The last generation is clamped with min(generation, chains - start). The chain index passed to local_search_chain is start + chain, so the seeds are the same as in a single batch.

Edge cases: the single-chain branch for p below kTargetFromP uses a generation of one. A test should check that the selection is the same for 1 and several threads. It should also check that an easy set stops after the first generation and still returns the best.